While trial play numbers its own stones, the last trial move is not marked. The stone played or stepped to last should carry the last-move mark in place of its number. The stone that carried the mark before should show its number again. Until the first trial stone, the record's last stone keeps its mark. This way the user can always see which trial move is current.

As far as I can tell, nothing in the view model updates the last-move mark in trial mode as stones are played or stepped through while the trial numbering is on. ArrowClick, BoardClick and moveBtnClick only step the board and repaint. I will add a FollowTrialMark step that those three paths call after moving. It returns early unless the view is in kTrial, NumbersShown is false and Board->Numbering().On holds. In those other cases the board's own last-move mark already follows the moves. The step has to remember which point it marked last, so I am adding TrialMarkX and TrialMarkY, with 0 meaning none. That way it can give that stone its number back before marking the new one.

StartTrial seeds the pair from Board->GetLastMove, and only when X is positive. So a pass or an empty start leaves no stale point. EndTrial, ShowNumbers and HideNumbers clear the pair, because each of them repaints the marks wholesale. A test should play several trial stones and step back with the arrows. It should then check that exactly one stone is marked and that the previous one shows its number again.